The application delegate has become a grab-bag. It owns every window widget as a public pointer: the explorer, the output panel, the empty view, the splits and more. It also carries all the note, status, sidebar and panel operations. Everything in the app reaches straight into it. The window and its views should be owned and reached through one window-level owner. Callers, including the disk-change tests, should go through it, so the delegate shrinks and the window's state has a single home.

Right now AppDelegate exposes raw members like explorer and outputPanel. It also exposes methods like diskNote, showNote, setPanelHidden and showEmptyView. This test file uses them directly: it casts a.explorer->outline()->model() to FileTreeModel, calls a.diskNote on a document, and finds the QLineEdit inside a.outputPanel before calling runCommand. I'm moving all window state and window operations into a WindowController, and AppDelegate hands it out through window(). That matches the accessor style documents() and tabs() already use. I'm not keeping the public fields as forwarding aliases. Two ways to reach the same widget would let stale pointers creep in, especially since the controller now builds the window itself and tears it down in destroyMainWindow.

In this file the change is mechanical. explorerShows reaches the model through a.window().explorer(). The dirty-document assertion asks a.window().diskNote and still expects "Changed on disk — saving will ask what to do". The output-panel test finds its field and runs the command through a.window().outputPanel(). The tests' behaviour stays the same. They should still confirm that a clean document reloads, that a dirty one gets the disk note, and that a command run from the output panel refreshes the index for folders the Explorer isn't watching. Other test files that touch a.window, a.emptyView or setPanelHidden need the same rewrite, and I still need to check the rest of the project for leftover direct member uses.